The Surveys window's save and open boxes are hard to use. Export Charts, Export Table and Report open in no particular folder and offer no file name, so the user has to navigate and type a name every time. After a successful export nothing confirms where the file went, either in the window or in the main window's status line. Import boxes also ignore the download folder. The buttons and menu entries have no keyboard mnemonics. The wanted outcome has three parts. Boxes start in the download folder, or Documents when there is none. Export names come from the tube's client, site and tube. A successful write is reported with its path.

Today `chooseExport` calls `QFileDialog::getSaveFileName` with an empty directory. The platform then picks wherever it likes, and the name field starts blank. `chooseImport` does the same for both the folder and the file-list boxes. After a write, the code only checks for failure and shows a critical box. Success is silent. The user has no confirmation and no path to go open, and the main window never hears about it. The labels also have no `&`, so nothing can be reached from the keyboard.

I want one place that decides where boxes start. `SurveysWindow` doesn't own the download folder, since that setting lives with the main window. So I'll take it as an optional `std::function<QString()>` in `SurveysWindowOptions`. It has to be a function and not a string because the folder can change while the window is open. A new `startFolder()` passes its result, or an empty string when the function is missing, through `fileBoxFolder` from the shared file-box helpers, which probably falls back to Documents. The import boxes and the export box both use it.

For the suggested name, the shared `suggestedFileName` takes client, site and tube plus an ending. Each caller passes its own ending: "-report.pdf", "-table.csv" and "-charts.png". Charts write a PNG and an SVG per chart, so the `.png` name mainly picks the location. That is why the confirmation for charts names the folder from `QFileInfo(path).absolutePath()` and not the file. When `tube_` is null I still call the helper, with empty parts, so there is always some name. I join the name onto the start folder with `QDir::filePath`. A cancelled box (empty path) now returns early. That makes the failure path a plain early return as well.

For the success report I pick the wording from which member function was passed: "Report written:", "Charts written into:" or "Table written:". Comparing member pointers is a bit crude. It still avoids widening every call site with another label, and the three writers are fixed. The line goes into a new `writtenLine_`, placed after the errors in `updateStatus`, so the window shows it. A second optional callback, `written_`, sends the label and the path to the main window's status line. I pass the raw path to the callback and use `toNativeSeparators` only in the text the window shows itself. The callback side can format as it likes. `writtenLine_` is never cleared, so it lasts until the next export replaces it. I think that is acceptable.

For the keys, I add mnemonics to every button and to the import menu entries. I also keep the `&` in both texts of the Mark/Clear Base toggle in `onSelectionChanged`, otherwise the mnemonic disappears after the first selection. `useWindowKeys(this)` from the shared controls header gives the window the common shortcuts. I should check that no two mnemonics in one window clash: B, S, R, I, C, T, C… "Export &Charts" and "&Close" both take C. I need to look at that, or accept that Qt cycles between them.

The launcher that builds this window has to fill in `downloadFolder` and `written`, probably from the main window's state and its result line. Tests should cover these cases:
- the save box's initial path is the download folder plus a name built from the tube's names and the right ending;
- with no folder function, the box starts in the fallback folder;
- cancelling writes nothing and leaves the status unchanged;
- a successful table or report puts its full path in the status and calls `written` once;
- charts report the folder, not the file;
- a failed write calls `written` not at all.